The UDP endpoint source in the suit simulator tool does not match the project's formatting conventions. Its fmt include sits in its own block instead of being sorted with the other angle-bracket includes, a short accessor is wrapped over three lines, and one line runs past the column limit. It should be reformatted to the house style so the formatter check passes, with no change in behaviour.

The file parses "host:port" text into a UdpEndpoint and checks whether the address is multicast. The logic is fine, but the layout doesn't match what the formatter produces. The fmt/format.h include is in a separate group after the standard headers, when it should be sorted alphabetically among the other angle-bracket includes, between arpa/inet.h and netdb.h. IsMulticast is spread over three lines even though it fits on one. The std::from_chars structured-binding line in ParseUdpEndpoint is too long and needs to break after the equals sign. The existing bodies suggest the column limit is around 100, though I should check the project's formatter config rather than guess.

I'll make the edits the formatter would make and touch nothing else, so the port validation, the error text and the multicast test stay exactly as they are. Moving the include is harmless because fmt doesn't depend on the system socket headers. No test needs to change. The existing parser tests and a formatter dry-run over the file are enough to confirm the behaviour is unchanged and the style now matches.